The two helper tests for a changed UTF-8 document, the one that runs a named change and the one that loads right after the file is deleted, each open with the same dozen lines. These create the temp folder and the old "Akten" document, point the main module state at it, open and size a search window, wait for it to appear, and load the document. The duplication makes the tests harder to read and lets the two copies drift apart. The setup should be written once and shared. What each test checks, and how, must stay the same.

Right now `ChangedDocumentHelper.Run` and `ChangedDocumentHelper.LoadAfterDelete` each build their own scene. They make a `testing_support::TempFolder` and create "Datenbank/Suchwoerterlisten" under it. They write the old document with `numberedLines(kOldLines, "alt")` to "Datenbank/Akten_UTF8Dokument.txt" and start a `platform::DialogScript`. They set `BaseFolder`, `CurrentDatabaseName` and `SelectedDatabaseName` on `mainModuleState()`. Then they construct a `TSuchForm`, resize it to 1035 by 536, show it, assert `qWaitForWindowExposed` with `kStateWaitMs`, and call `UTF8LadenButtonClick`. Only after that do the two tests diverge. The preamble is identical line for line, so it belongs in one place.

I'll gather it into a small struct, since what the tests share is state as well as actions. They need the folder, the document path, the dialog script and the form to stay alive for the whole test. A free function returning a bundle would be awkward because `TSuchForm` is a widget and probably not movable. A gtest fixture would also work, but these tests are plain `TEST`s that skip themselves unless `VARNIK_TEST_HELPER` is set. Making them fixtures would run setup, including showing a window, before that skip check. That is wasteful, and it would touch `mainModuleState()` in runs where the helper isn't wanted. A struct built after the skip check keeps the order as it is now.

Member order matters. `folder` comes first so that `document` can be initialised from `folder.hostPath(...)` in its default member initialiser. `dialogs` comes before `form` so the dialog script is active before the form exists, as it is today. `form` comes last, so it is destroyed first and the folder is removed last. The constructor body runs after all members exist. It creates the directory, writes the file, sets the main module state, then resizes and shows the form. I'm keeping directory creation in the constructor body rather than in an initialiser, because writing the document needs the folder to exist. The form is now constructed before the document is written and before the module state is set, where the current code constructs it after both. That is worth a look, in case `TSuchForm`'s constructor reads `mainModuleState()` or the file. If it does, the member order or the setup needs adjusting.

The wait and the first load go into a `load()` method that returns bool. An `ASSERT_TRUE` inside a constructor or a non-void helper can't return, and an assertion there would not abort the test properly. So `load()` returns false when the window never shows, and each test writes `ASSERT_TRUE(shown.load())`. That keeps the failure attributed to the test line.

Inside the tests I'll bind `TSuchForm& form = shown.form` and `const QString& document = shown.document`, so the rest of each body reads unchanged. The final check that no dialogs appeared goes through `shown.dialogs`. Other helpers in the file, such as `expectOnlyWhatIsThere`, take the form by reference and need no change.

No new test is needed, because the behaviour is meant to be identical. The existing assertions pin it down: the memo is filled after the first load, the view empties once the file is deleted, `Label8` reads "Lade Utf8-Dokument", `ViewerPageDrawn` is false, and no dialog is shown. Running both helpers under the X server parent should give the same outcome as before.